Today a Ctrl-C, termination or hang-up during a library rewrite either ends the program at once or is only held off while a batch runs. The run never gets to stop cleanly and say what it left. A file-size limit or a closed report pipe can also kill the process between a rename and its journal mark. The wanted behaviour is this: an interrupt stops the run at the end of the current batch, and the report says how many songs were left. The process then still exits by that signal, so a caller sees the usual status (130 for Ctrl-C). Write signals should turn into write failures instead of ending the process.

The header now offers `flush_replacements`, `place_replacement` and `flush_folders` as separate steps, plus an `InterruptShield` that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while it lives. A blocked signal is still delivered with its default action once the shield goes away, so the program dies right after the batch. It can't report or return a status of its own. SIGXFSZ and SIGPIPE keep their default actions, so either can end the process in the middle of the rename-and-journal sequence. I'll add `ignore_write_signals` to ignore both, so those failures come back as ordinary write errors. I'll also add an `InterruptCatcher` that installs a handler storing the signal number in a `sig_atomic_t`, plus `caught_interrupt` to read it. The rewrite loop can then check between batches and stop. SA_RESTART keeps the handler from breaking the slow calls in between. A signal that is already ignored, such as a hang-up under nohup, has to stay ignored, so I save each previous action and only replace the ones that aren't SIG_IGN. The destructor puts all of them back.

Once the run is over, `end_by_signal` restores SIG_DFL, unblocks that one signal (it might still be inside a shield) and raises it. If the raise somehow returns, it falls back to `_Exit(128+n)`. To bound how long an interrupt can wait, batches end at `batch_files` (128) files or `batch_bytes` (32 MiB), whichever comes first. I'll fold the three steps into `place_batch`. The driver then calls `end_by_signal` with the outcome's signal, for both the rewrite and undo paths. One test should fork a child that catches SIGINT raised inside a shield and then ends by it, and check WTERMSIG is SIGINT. Another should check that an interrupted rewrite reports songs rewritten or failed plus the number left, and that together they account for every song.